`nuvz pack` deflates on a single thread, so packing large inputs is slow on multi-core machines. Users want pack to compress in parallel, with a `--threads N` option to choose the count. The usage text also needs to explain what the thread count changes in the output bytes.

Today `nuvz pack` writes through NUV_ZOFSTREAM, which deflates everything as one zlib stream on the writing thread. The library now offers parallel deflate through nuv_set_deflate_threads. It cuts the body into 512 KiB pieces and joins them into one valid stream. The command needs to expose that. I am making it the default, one thread per hardware thread, because the output stays readable by any zlib or gzip reader. `--threads N` overrides the default and accepts 1 to 64. The range stops at 64 because the library caps the count there anyway. A value of 1 keeps the old single-stream bytes.

The usage line has to list the option and document this split. One thread writes one zlib stream. Any count above 1 writes 512 KiB pieces, and those bytes do not depend on N. Users who compare output files need to know that.

Tests should pin down the rejection text for 0, 65 and non-digits. They should also check that outputs are identical for different N above 1.